A CSV batch is split into cells as text, and each cell goes into the option values through the QStringView overload of SetDefault. It should also be possible to split the line as its UTF-8 bytes and hand those byte cells over directly. Blanks beyond ASCII must still be trimmed, and an empty cell must still count as an option not given.

Today TCliArguments::SetDefault only takes a QStringView. So a caller holding UTF-8 bytes has to build a QString for every cell first. The CSV splitter is becoming a template that works on either text or UTF-8 bytes, with a byte-level Trimmed. The byte path then needs a SetDefault that takes a QUtf8StringView. Most cells are plain ASCII. For those I widen each byte to a QChar straight into the slot's Default, after resizing it to the byte count. That skips a decode and a temporary. If any byte is 0x80 or above, I decode with QString::fromUtf8 and pass the result to the existing QStringView overload, which keeps one code path for the tricky cases. The header also has to declare the new overload.

Edge cases matter. An empty view must set HasDefault to false so that a cell left empty clears a default from an earlier line. In that case I skip resizing, and Default keeps its old text. The added test covers this: U+3000 and U+00A0 around cells count as blanks, and an emptied lead cell on the next line gives "--lead is required for KBF50". After that, a good line succeeds again.